The exported SQLite meet database lets the results system and the per-event print run look up records by event number, but nothing supports that lookup, so each query scans the whole records table. Exports containing the records table should make event lookups fast.

WriteTablesToSqlite writes each table in meet.tables with WriteTable, then commits and closes. Nothing else is created. Both consumers, the results system and the print run, query the 記録マスター table by 競技番号. The print run does this once per event, so every query scans the full table.

I want to add an index on 記録マスター(競技番号) right after the tables are written and before COMMIT. That way it is part of the same transaction and follows the existing `ok` chaining and error reporting through Exec. I will check each table's name against 記録マスター so that meets lacking that table still export cleanly. I build the index after the inserts, which is usually cheaper than building it before. Because it is a plain CREATE INDEX, a duplicate name would make the export fail. I should probably confirm the output file is always freshly created.

A test should export a meet that includes 記録マスター and check sqlite_master for the index. It should also export one without that table and confirm it succeeds.